Model names are built from the processor text exactly as submitted, with only the spacing tidied. The same chip therefore lands under several models: "Intel(R) Core(TM) i7 CPU 920", "Intel® Core™ i7 CPU 920" and "Intel Core i7 920" are counted apart, and so are "Athlon(tm)" and "Athlon(TM)". Their machines, best scores and percentiles are split, and searches have to guess at the markup. A processor should have one model name whatever trademark signs, their case or spelling, compatibility characters, a stray word "CPU" or extra blanks the submitted text carries. Existing models should be renamed the same way.

Today ModelName only turns runs of spaces and tabs into single spaces and trims leading and trailing blanks. Everything else passes through, so "(R)", "(TM)", "(tm)", "®", "™" and the word "CPU" all become part of the key that ModelKey builds, and each variant opens a model of its own. VendorKey gets the raw vendor text in the same way.

I'll split the work into two steps. The first cleans up the text before any keying: it turns "™" into "(TM)" and "®" into "(R)", then applies ICU's NFKC so fullwidth and other compatibility forms collapse. The order matters. NFKC would turn "™" into a bare "TM" that would stick to the word before it, and "®" has no compatibility decomposition at all. If ICU fails, I return the text with the signs replaced rather than nothing. ModelKey will run this step on both vendor and cpudesc. The second step is ModelName itself. It drops "(tm)" and "(r)" case-insensitively wherever they stand, even glued inside a word, so "Core(TM)2" becomes "Core2". It then splits the rest on blanks and tabs, drops only words that are exactly "cpu" in any case, and joins with single spaces. A regex or a plain substring delete of "CPU" would also cut "CPU" out of longer words, so I compare whole words. Splitting into words also handles leading, trailing and doubled blanks, including the gap a removed "(R)" leaves behind.

A few edge cases need care. The "(tm)" check reads four bytes and the "(r)" check a three-byte prefix, so a mark at the very end of the text still matches. Stored model names change, so a schema step has to empty the models, best scores and counts and rebuild them from the submissions. That belongs in Migrate as version 4. Existing tests that expect "Intel(R) Core(TM)2 Duo" or search for "core(tm)2" need to expect "Intel Core2 Duo" and "core2".

A test should add the i7 variants with "(R)"/"(TM)", with "®"/"™" and doubled blanks, and with no marks at all, and check that they form one model. It should do the same for Athlon "(tm)" against "(TM)", and check that "Pentium(R) 4 CPU 3.00GHz" comes out as "Pentium 4 3.00GHz".